When two workstations record trips for the same vehicle at about the same time, the second clerk's save fails. Both saves rewrite the vehicle's current odometer, and the server refuses the later one outright with an update conflict (-913). The clerk then has to redo work that should simply have gone through. Any insert, update or delete in a vehicle record window should still land when another workstation has just saved for that vehicle.

There is a second problem with windows that open straight into the vehicle's first record as soon as a vehicle is loaded. Loading the vehicle, by Enter on the fleet number or by picking it, should leave the cursor in that new record.

Today `gravar` calls `m_editor->insert` with an empty third argument and the `alongside` writes, and calls `m_editor->update` directly. `excluir` calls `m_editor->remove` directly. When the vehicle's odometer row was rewritten by a transaction that committed after ours began, the server throws a `DbError` with code -913 and writes nothing, so the clerk sees an error. Since nothing was written, running the same save again in a fresh transaction should see the other workstation's work and succeed. That assumes each editor call opens its own transaction, which I should confirm. I'll add a small helper in the anonymous namespace that runs a save and retries only on -913, up to five attempts. Any other error, or a conflict on the last attempt, is rethrown unchanged. I wrap all three operations in it.

The insert needs care. `key` is reassigned from the insert's result, so I keep the caller's key in a `given` copy and start every attempt from it. Some values depend on the allocated key, and allocation can happen again after a duplicate key. A fixed set of values computed once before the loop is therefore not enough. Instead I pass a hook into the insert's third slot: a virtual `completeInsert` on the base window, a no-op by default, that subclasses override. The `alongside` callback also runs again on each attempt, so it has to tolerate repetition. In the maintenance window it only sets flags (`m_entradaNova`, `m_gravou`), which is fine.

On focus, the maintenance window now calls `startInsert` when a freshly loaded vehicle has no entries. Moving focus to `m_anterior` after loading would then pull the cursor away from the new record. Enter on `m_nro` should move focus only while the window is still browsing, i.e. `modo() == u'N'`. `pickVehicle` ignored the result of `loadVehicle` and never moved focus. It should do the same as Enter: move to `m_anterior` when the load succeeded and the mode is still N.

Tests should pin the following. A vehicle without entries opens straight in insert mode, and focus ends on the new entry's first item field, not on `m_anterior`. Deleting the only entry leaves the window browsing an empty vehicle. A save racing another workstation's update of the same vehicle still lands. A non-conflict error still surfaces on the first attempt.